Module type codes currently live in a settings-specific header as `kTypeXxx` constants, but they identify hardware and are used well beyond settings blocks, including in the JSON tools, rack scanning and tests. Module type identity should sit in one shared platform-level place so every layer refers to the same definitions without depending on the settings layer.

Today the IP streamer JSON code includes settings/ModuleFamily.h only to get kTypeIpStreamer. It uses it in three places: IpStreamerToJson writes it as the "type" field, IpStreamerFromJson compares an incoming integer "type" against it, and the same check's failure message prints it. The tuner, encoder, block-JSON code, fixture tests and rack image depend on that header the same way. The modulator header also keeps its own switch over type codes for channel counts, which duplicates knowledge about the types. The plan is to move type identity into platform/ModuleType.h and refer to the codes as type::kIpStreamer, type::kAvEncoder and so on.

For this file the change is mechanical. I swap the include and rename the three references, and behaviour has to stay identical. The integer check and the error wording stay as they are, so only the constant's spelling changes. Every other includer has to be updated at the same time so nothing still needs ModuleFamily.h. The fixture round-trip tests already cover the values. A JSON test that rejects a mismatched "type" still passes if the numeric code is unchanged.